Label captions on the polygram are drawn rotated, running up from the bottom of the plot area. A caption longer than the area is high runs past the top and gets cut off, so part of the label can't be read. Long captions should instead wrap into further lines beside the first one, with each line fitting within the area's height. When answer texts are shown, they should sit below the last caption line and not overlap it. Short captions should look exactly as they do now.

Today drawG::drawLabelCaption translates to the mark's x at area.bottom(), rotates by -90 and draws the whole of labelCaption(mark) as one string at (10, 15). Nothing limits its length, so a long caption goes beyond the area's top edge. The answer text, if AnswerTexts is set, always sits one font height further along, on the assumption that the caption is a single line. The test harness now records each text's box and clip and checks that painted texts lie whole within the widget, so these overflowing captions would be flagged.

I'll wrap the caption by its font metrics, against a room of area.height() minus 11. The caption starts 10 pixels in, and the extra pixel is a small margin. I break only after spaces, taking each word together with its trailing whitespace through a regular expression, and I measure each candidate line trimmed. If a line's first word is wider than the room, it still goes on that line, because otherwise an empty line would be left before it. A text that fits on one line keeps its spaces as they are, so short captions come out the same as before. The line I close off before starting a new one gets trimmed. Lines advance by metrics.height(), and the answer text moves down to lines.size() times that height. A single-line caption therefore puts the answer text where it was before. Elision would be simpler but would lose words, and the whole point is to make them readable.

Cases to watch: an empty caption gives a single empty line, which draws nothing visible, and the answer text keeps its position. A tiny area makes every word its own line. The tests should pin down that a long caption wraps with no line wider than the room, and that a short caption is unchanged.